Reading display text from the in-memory dataset costs more than it should. Every call to the memory dataset's display-text accessor, and every field lookup by name, copies strings. It copies the whole cell value, converts the text to UTF-8 and back, and copies each field name while searching. On grids with many text cells this adds up. The display text must stay exactly the same as today, including lone surrogates turning into U+FFFD, with empty text for missing fields or rows.

Right now `FieldIndex` compares `Fields[I]` with the name, and for a `TStringList` that goes through `Get`, which returns a `std::string` by value, so every field it passes during the lookup is copied. Then `GetDisplayText` calls `GetValue`, which copies the `rt::Variant` out of `FRows`. `VarToStr` builds a UTF-8 string from it, and `Utf8ToUtf16` decodes it again. For a string cell that is two full copies plus two conversions just to get back nearly the same UTF-16 text.

My plan is to add a const `StringRef(Index)` to `TStringList` that returns a reference, with the same `CheckIndex` error as before, and have `Get` forward to it. I'll also add a private `ValueAt` that returns a pointer into the row, or nullptr where `GetValue` now gives Null, so `GetValue` keeps its behaviour. For string variants I'll take `RawString()` directly and run it through a single-pass `Utf16RoundTrip`. That keeps valid surrogate pairs and turns any lone high or low surrogate into U+FFFD, which is what the trip through UTF-8 does. Other variant types keep the old `VarToStr` path, so number formatting stays the same. I'm not just dropping the conversion, because that would stop replacing lone surrogates. Tests need to show that `Utf16RoundTrip` equals the real round trip on the empty string, lone highs and lows, reversed pairs, a high surrogate before a valid pair, and NULs. Dataset tests need to cover a case-insensitive field name, a number cell, a missing field, and a Null cell giving empty text.